The arena CLI's reports and console are hard to use from scripts. The `play --json` summary records only the seed, so a result cannot be reproduced without also knowing the level, the skill and which configuration file was loaded. The summary should carry all of these, with the configuration as null when none is used. When the console reads from a pipe it writes "] " prompts into its output; off a terminal it should print only the banner and the command replies. A stray option after `play`, such as `play --wat`, and `--seed 3 validate` should both be refused as usage errors.

Today the JSON summary ends with the seed and nothing more, so the play test checks that it ends with `,"seed":1}`. The summary functions take just the tally and the seed. I want them to take the run's facts as one bundle: seed, level, skill and configuration path. The JSON then ends with `"level":"pro","skill":0.9,"configuration":null` for a `--no-config` run. The table gains matching rows and shows "none" when there is no configuration. The test should pin the full JSON tail, so that field order and the null for a missing configuration are both fixed. Skill goes into JSON at full precision (0.9, 0.875), while the table rounds it to two decimals. A configuration path can contain quotes, so it has to be escaped in JSON.

The console test now only searches for "seed 9" and expects the output to end with "] "-prefixed replies and a dangling prompt. That comes from the hand-rolled raw-mode line editor, which prints prompts whether or not anyone is watching. I'm replacing it with libedit, which gives proper editing and history, and I'm making the non-terminal path plain. On a pipe it reads lines, answers them, and prints no prompt. Since the output becomes fully predictable, the test should compare it exactly: the banner "arena console: Volanko 1.0 loaded, seed 9, configuration none. Ctrl-D or \"exit\" leaves.", then the two replies, and nothing after "exit". The second volanko_throwlevel after exit must produce no output. An exact comparison also checks that the banner names the configuration the same way the summary does.

For argument handling, the loop over bad invocations gains `play --wat` and `--seed 3 validate`. Both must exit with status 2 and an error starting with "arena: ". The first makes sure unknown options after a subcommand are rejected rather than ignored. For the second, the parser needs to refuse `--seed` combined with `validate`. I'll confirm how `validate` is parsed so the message reads sensibly.

I'm also taking the `--help` check out of this bad-arguments test, since it was never about bad arguments. I still need to check that help output stays covered somewhere else. The other callers of the summary functions, including the tally test, move to the new facts form along with this.